The first-run "F1: help" hint is drawn over the names on the values' row, which makes both hard to read. The hint should appear just above that row, between the flash line and the mute line, so it stays legible and covers nothing.

When a session begins with the hint not yet shown and no demo running, CSession::begin calls hint_.show("F1: help", 256, 468). It sets hintUntil_ to now plus kHintMs and saves the options so the hint shows only once. At a y of 468 the text sits on top of the names on the values' row. The file already names its vertical positions as constants near the top, with kFlashTop at 400 and kMuteTop at 446. So the fix is to give the hint its own named top at 420 and pass that instead of a bare 468. I'll add a short comment saying why it sits there.

The 420 slot falls between the flash and mute positions. Whether the hint overlaps the flash or mute text depends on line height and on whether they can show at the same time, and I still need to check that. The x of 256 stays the same. To check it, I'd confirm the hint is drawn at the new top on first run, and still not drawn in demo mode or once hintShown is set.